Quick repeated clicks on the main window get lost. The window class accepts double clicks, so a fast second click arrives as a double click instead of a press. That means clicking Zoom In twice quickly zooms only once. Clicking a menu title twice leaves its dropdown open instead of closing it. A fast click on another tab right after a click somewhere else does not switch to that tab. Everywhere off the caption, a quick second click should behave exactly like an ordinary press, so fast clicking works as people expect.

The main window's class takes double clicks, so Windows turns the second of two quick presses into WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. The press handling for toolbar buttons, menu titles and tabs probably hangs off WM_LBUTTONDOWN only. Any double click outside the title strip then falls through and is dropped. The WM_LBUTTONUP that follows it arrives without a matching press and probably does nothing useful either.

One option is to drop double clicks from the window class entirely. I don't want that. The caption probably relies on a double click to maximise or restore, and that needs to keep working. So I want the window procedure to keep its caption double-click behaviour as it is, and to send every double click that lands off the caption down the same path as a normal press. Then the toolbar, menu bar and tab bar all pick up the fix at once, without each needing its own double-click case. I still need to check where the caption hit test lives, so the decision uses the same idea of "on the caption" that the existing code uses.

There are edge cases. A second click on an open menu title has to toggle the dropdown shut, just as a second ordinary press would. A double click can also land on a different target from the first click, for example another tab. It must act on wherever it lands, not on whatever the first click chose. The release after the double click has to end the press normally, so toolbar commands fire once per click and no press state is left stuck.

The test needs a helper that sends WM_LBUTTONDBLCLK with MK_LBUTTON and then a release, because that is the pair Windows delivers for a fast second click. I'll cover three cases. First, Zoom In clicked as a press then a double click steps the zoom twice, and the test puts the zoom back afterwards. Second, the File title opened by a first click is closed by the second, so OpenDropdownIndex returns to -1. Third, a double click on the second tab makes it active. The test calls CreateDeferredWindows, so the test file probably needs the window helpers header included.